When an edited web setting fails to reach the PDU, the local database still keeps the new text. The dialog then shows a value the PDU doesn't hold, and the next Save doesn't retry it. Edits should only take effect locally once the PDU has accepted them, and a failed write should be retried on the next Save.

Right now SetEdited calls db.setText(i, cut) as soon as the user edits, then marks the entry. WriteWebEntry encodes e.text from the slot, so the slot already holds the new value before the PDU has answered. If the write fails, the slot and the PDU disagree. I want to keep the edit on the side as a per-entry pending text. The write sends the pending text if there is one, otherwise the current text. After a successful write, RunWebWritePass acknowledges the entry, and only then does the pending text move into the slot. I prefer this to rolling back after a failure because the slot never holds an unconfirmed value.

unmarkAll has to drop every pending text as well, so nothing stale survives. setPending should cut the text to kWebTextChars - 1, the same way the slot does. Calling acknowledge with nothing pending should leave the slot alone. A test should check three things: a failed write leaves text(i) unchanged and textToWrite(i) still pending; a successful write moves the pending text into the slot; unmarkAll clears pending texts.